Several test files each carry their own small class that points the agent's trace output at a string stream, enables some trace handles, and undoes both on destruction. The NAT helper tests have one that filters captured lines by a substring, and the agent scenario tests have another that reports whether a string appears. These copies drift apart and have to be kept in step by hand. I want a single shared trace capture in the test support code that all these tests use. The NAT helper's next-hop test should also go back to checking only what the next-hop word yields.

The NAT helper test file defines a private HelperTrace class. Its constructor calls Trace::configure("VyrNatHelper/0-9") and Trace::streamIs on an ostringstream. Its destructor resets both, and lines(containing) splits the captured text and keeps only the lines that contain the given substring. The agent scenario header holds a close twin called TraceCapture. That one is hard-wired to "VyrNat*/0-9" and offers text() and has() where the helper class offers lines(). The setup and teardown are the same in both, which is exactly the kind of code that drifts when only one copy gets fixed.

My plan is to put a single TraceCapture in tests/support/TraceCapture.h, in the TestSupport namespace. The trace pattern becomes a constructor argument, so the helper test can ask for "VyrNatHelper/0-9" alone. The scenario header can probably keep "VyrNat*/0-9" as a default. The shared class needs text(), has() and lines(containing), so that both kinds of caller work without change. In the scenario header, a using-declaration keeps the name TraceCapture and its existing call sites as they are. I could have left the helper class local and only deduplicated the scenario one, but then the lines() filter would still live in one file. Since the pattern is the only real difference in setup between the two, a parameter handles it cleanly.

With the local class gone, this file no longer needs host/Trace.h or <sstream>. It includes the shared header instead. In DeleteWalksTheFilterAddressesInAscendingOrder, HelperTrace trace becomes TestSupport::TraceCapture trace("VyrNatHelper/0-9"). The later trace.lines(...) calls stay as they are, so they check that the filters are walked in ascending order exactly as before. One thing to keep: the capture must still reset the configuration and stream on destruction. Otherwise a later test would write into a dead stream.

I also want to trim NextHopWordGivesIdAndEcmpAndFallsBackToThree. Its name promises the mapping from word to id, ECMP flag and the fallback to 3. It also installs two static destination translations and reads the addrOnlyDnat entries back from addrOnlyDnatTable to check the ECMP action and the plain next-hop action. That second part tests the static manager's table writes, not the helper's word decoding. It also needs a specific layout for the entry key. I will end the test after the nullptr case, which returns 3 with ecmp cleared. Before removing that half, I need to check whether some other test already confirms that the chip gets the ECMP group or next hop 3 for a destination translation. If nothing does, that check belongs with the static manager tests rather than being dropped.

After the change, the helper test should still pin down three things. The id and ECMP flag come from the word. A null word gives 3 with ecmp false. The trace lines for deletion show ascending filter addresses. The scenario tests that call has() or text() should behave the same with the shared capture.